The attach windows use an open-file dialog that browses the local disk. The files to attach, though, live on the SQL Server's machine, so a user can pick a path the server cannot see. Choosing a data file should browse the server's disks instead.

Today QtToolkit::openFileDialog always builds a QFileDialog parented to the active modal widget, or else the active window, and starts it at request.initialDir. That dialog only knows the local filesystem. The attach forms then hand the chosen path to SQL Server, which resolves it on its own machine. FileDialogRequest is about to gain a non-owned ServerFiles pointer. When a caller sets it, the toolkit should open a server-side browser and not the local dialog. I am keeping the branch inside openFileDialog rather than adding a separate toolkit entry point. That way callers still make one call and get one return: a path, or an empty string on cancel. The test fake's recorded request can also check that serverFiles is set.

The browser takes the same parent choice as QFileDialog and the whole request, so it keeps the title, filter and initial directory. It returns chosenPath() only when exec() is Accepted, and an empty string otherwise, which matches how callers already detect cancel. The callers, frmFile and frmAttch7, need to fill in the pointer with a stack ServerDiskFiles. It stays alive for the duration of the modal call, and I should check that nothing holds the pointer after the call returns. Tests should assert that the request carries serverFiles and that nothing is checked on the local disk.